The run index holds every run's RunID, date and product name as three separate strings per run. Products already share their name text, but each run still carries its own RunID and date strings. With many runs, that means one small allocation after another and a large memory footprint for something the page reads once to fill two lists. The keys should be held compactly, using far less memory and fewer allocations. The product and run lists must still show the same products and runs, in the same order.

Today runIndex builds a QList of RunKey structs, each holding three QStrings. A QSet makes runs of one product share their product name. sortedKeys then filters that list in place by product and date bounds and stable-sorts it latest date first. On this page, FillProductList, FillRunList and SelectFirstRun all take QList<RunKey>. FillRunList's keyText lambda hands the list either keys[row].date or keys[row].runId.

The cost is per-run string storage. Interning products helps only the product column, while RunID and date stay individual heap strings. I'm replacing the list with a RunKeys container. It packs RunIDs and dates into one pooled string, keeps small fixed-size index records, and holds product names once in a table, with a hash for lookup that tries the last name first because one product's runs mostly come together. Accessors return QStringView for runId and date and a const QString& for product. The product-name text could be shared but the other two columns could not, so that approach doesn't solve it. Selection becomes a member that erases records and stable-sorts them by date view, leaving the pool alone. As a result, copies and later appends stay independent and correct. Lengths are clamped to 32 bits in each record, so a text longer than INT32_MAX characters would be cut.

On this page the signatures switch to RunKeys, and keyText now converts the chosen view to a QString with toString, since AppendItems wants text. The header declarations change in step, dateInRange takes a QStringView, and the existing test's helpers move to index access. A new test should pin down that keys read back as appended, including empty RunIDs, dates and products. It should also check that selections on copies leave the original untouched, that the date-descending order is stable for equal dates, and that appends after a selection come after the selected runs.